On the Postgres (ODBC) backend, every database failure currently comes back as one generic error number, and that number is also treated as a duplicate key. As a result, callers can't tell a real duplicate key from a missing table. Retry logic retries failures that will only fail again, and the lock service reports ordinary errors as "in use by another user". The goal is for a duplicate key to carry the same number on every engine. Lock-not-available, serialization failures and deadlocks on a server should each carry a distinct number, so callers retry those collisions and nothing else.

Right now the executor test expects a duplicate key to be 3022 on SQLite and 3146 on Postgres. In the cursor test the duplicate-key check picks kDuplicateKey or kOdbcCallFailed by engine, and in the lock test it has to accept either. The posting code's Conflitto treats kOdbcCallFailed as a collision alongside kDuplicateKey, kLocked and kWriteConflict. The lock test's comment states the root cause: an ODBC source reports every failure as 3146, so a missing table looks like someone else's lock. The translation probably needs to inspect the SQLSTATE the driver returns, not collapse everything into one code.

My plan is to map the unique-violation state to kDuplicateKey on the server too. Three server-only conditions get their own numbers: kLocked for a lock not available, kSerializationFailure and kDeadlock. Everything else stays a plain failure. I prefer this to special-casing kOdbcCallFailed in each caller. The callers already switch on meaning, and a single mapping point keeps them engine-agnostic. Conflitto then becomes an explicit switch over duplicate key, serialization failure, deadlock, locked and write conflict, with everything else returning false. Any other failure would fail the same way on a second try, so retrying it only wastes the kTentativi attempts and hides the real message.

Other tests have to follow. The executor test is renamed to say 3022 holds on every engine and compares with util::err::kDuplicateKey. The cursor retry test and UpdateNoKeyDoppia expect kDuplicateKey alone. The lock test's Postgres branch goes away: a missing table yields kErrore with an "Errore(" message on every engine. The remaining call sites that compare against kOdbcCallFailed still need a review to see whether they were relying on the old collapse.

The new numbers need a test that provokes each collision on a real server, so it skips on anything but Postgres. It needs two connections, so I open a second executor with db().OpenAnother. A small helper runs a call and returns the caught RuntimeError's number, or 0 if nothing was thrown.

For lock-not-available, the main connection updates a row in an open transaction. The other connection then asks for LOCK TABLE IN SHARE MODE NOWAIT, which has to fail at once rather than wait. For the serialization failure, the session is set to SERIALIZABLE and a count takes the snapshot. The other connection then commits an update to the same row, and our update must fail with kSerializationFailure. Afterwards I restore READ COMMITTED so the next block starts clean.

The deadlock block needs a thread. Each side locks one row, then each tries the other's row. One blocking call runs on the thread and the other on the main path. The server aborts one of them. Which one it picks is not deterministic, so the assertions are that the minimum of the two numbers is 0 and the maximum is kDeadlock. The loser rolls back inside its own path to release its locks so the winner can finish. The winner's transaction is then rolled back, and the second connection is closed. That needs <thread>, and <algorithm> for min and max.